Repairing a damaged message database carries every table row by row into a fresh file. The full-text search index is derived from the messages, so copying it wastes time and can bring its damage along. A repair should skip the index and leave it to be rebuilt from the messages in the background afterwards, so that conversation search keeps working.

Today buildRepaired takes its table list from ZantoDatabaseUtil::tableNames. It copies those tables from the live connection into the scratch file with ZantoSqlSalvage::copyRows, then runs COMMIT and does a full sync of the file. The new messageSearch index is kept up by triggers on the message table, so every salvaged message row would also be indexed one at a time inside the repair transaction. That makes the repair slower and ties its outcome to the index. I want the index out of the copy entirely. Before the copy I turn indexing off on the new connection. After the rows are in, and before COMMIT, I mark the index as needing a build. If that marking fails, the repair fails the same way a failed copy does, by returning nullptr.

I put both steps in a small internal helper rather than inline SQL in this function, because the background indexer, which starts once the database is ready, probably needs the same progress row. The table list itself probably has to include chatDraft and must never include the index, which is a change on the util side. A test should repair a store that has messages and then check two things: the index gets built again in the background, and search finds the messages afterwards.